Two problems go unreported when reading return files. A file marked UTF-8 whose bytes are really another code page can carry undecodable characters, and these are not refused with a clear message. A CNAB 240 lot that appears twice or goes missing can pass every check, because each lot's record numbers start again from 1. Both should be refused with a message that points to the line and field and says what is wrong.

Today ChecarControle refuses only control characters, those below 0x20 and from 0x7F to 0x9F, using kCaractereDeControleRetorno. A file that opens with a UTF-8 byte-order mark is decoded as UTF-8, and any bytes the decoder cannot read become U+FFFD. The code page maps every byte, so U+FFFD can only come from that path, and it currently slips through as an ordinary character. I want its own message in the error catalogue, taking line, field and position. It should have no code number, since the code point tells the user nothing. It should also say that the text does not match the encoding the start-of-file mark declares. The checker then tests for U+FFFD next to Controle and picks the message to throw.

For CNAB 240, ChecarArquivoRetorno240 counts lot headers but never compares that count with the lot number a header carries. I need a second message with the header's line, the number read and the number expected. The lot field is fixed, so "campo Lote" can be written into the text. The check reads the number with LerCodigo and compares it against lotes % 10000, because the field is four digits wide. The header comment should record both rules. Tests should cover a BOM file with bad bytes and a repeated lot.